The einsum kernel's work accounting charges a flat one unit per summed product, whatever the number of operand terms. An einsum over a chain of hundreds of operands therefore does far more real work than it is charged for, which weakens the work budget meant to bound runaway computations. The charge should reflect the real cost of each product.

Right now the loop over all `total` products calls `c.chargeWork(1)` once per iteration. Inside that iteration, though, the inner loop multiplies in one element from every term through `c.input(k).data<T>()[offsets[k]]`. Afterwards the counter and the per-term offsets have to be advanced, which probably means touching each term again. The real cost of one product therefore grows linearly with `terms.size()`. A long operand chain can push through a large amount of work while the budget sees only `total` units. The existing comment already worries that summed labels multiply the work "without bound", and term count is a second multiplier the charge ignores.

I'll compute the per-product charge once, before the loop, as twice the term count in `int64_t`: one read and one move per term. Folding it into `summed` or `total` up front would also work, but charging inside the loop keeps the budget able to stop the computation partway. A test should check that the charged work scales with the number of terms and that a chain of many terms runs out of budget at a lower `total` than before.